The simulated open/short program of the 0x8047 family can only report a result header that matches its own findings. That makes it impossible to check that the host fails the item when the header cannot be read, such as unknown status bits or impossible record counts. The simulator should be able to report such a header.

Today ShortEngineA::WriteResults computes status from its shorts and pokes it to 0x8801. It pokes the Tx and Rx record counts, taken from the sizes of the tx and rx maps, to 0x8802 and 0x8803. A module profile has no way to make it report anything else, so the host's handling of an unreadable header has no simulated case. I want a fault in ModuleFaults, an optional ShortHeaderA, that AddSimModule passes to the engine's constructor and that overrides the header when set. I build the header from the findings first and then replace it wholesale. I don't patch single bytes because a test wants full control over status and both counts at once.

The record bytes are still written from the real findings. Only the three header bytes change, which is what makes a count that disagrees with the data show. The default stays nullopt, so existing profiles behave as before. The test should pin unknown status values (0x10, 0x81) to the "未知的短路测试状态" error line. It should pin counts past what the program holds (43 Tx, 31 Rx, 0xEE) to "获取短路数据失败". Every case must end in TEST_FAIL and never log a pass.